The combo box source and the canvas source each define their own small class that sets a bool for a scope and puts the old value back afterwards. The two are identical apart from their names. I want one shared helper in the core library so the pattern is written once and cannot drift between copies.

TSyncGuard in the combo box code and TAreaNoted in the canvas code do exactly the same work. Each takes a bool by reference, saves its old value, sets it to true, and restores the saved value in the destructor. Both are non-copyable, and both sit in an anonymous namespace. Restoring the old value instead of writing false is what makes them safe to nest. That behaviour has to survive the move to a core header with a single TFlagGuard. The header needs a look to make sure it saves and restores rather than clearing.

The change to each call site is a mechanical swap. SyncText guards FSyncing, and DrawBitmapPixels and DrawFaceText guard FAreaNoted. The class-level comments explaining why the flag is raised should move into short comments at those call sites. Both files need the new include. Any other hand-written copies of the same guard probably exist elsewhere and are worth searching for. A unit test for the guard should check three things: the flag is true inside the scope, a flag that was already true stays true after the guard ends, and the flag is restored when an exception leaves the scope. Existing combo box and canvas tests should pass unchanged.